Today ペルノカ ignores its command line. You cannot start it on a particular picture file, and asking it for help or its version does nothing useful. It simply opens the window, or Qt may try to read some arguments as its own options. I want a picture file named on the command line to be loaded as the first picture choice when the program starts. Help and version requests should print their text and exit without needing a display. A file name should never be mistaken for a Qt option.

Right now main hands argc and argv straight to QApplication and then builds Session, Form1 and the services, shows the window and runs the event loop. Nothing reads the arguments apart from Qt itself. That means Qt can take its own options, such as -style, out of what the user meant as a file name. It also means --help and --version would need a working display just to print text. So I read the command line first, before any QApplication exists, through a small platform routine. It returns the text meant for stdout and stderr, an optional exit status, and an optional picture file. When an exit status is present I print both texts and return that status immediately. This covers help, version and bad arguments, and it works headless.

Then I give Qt only the program name: argc becomes 1, or 0 when argc is 0. Qt keeps a reference to the count, so it must be a named local, not a temporary. I set the application version from the same ProgramVersion string so both stay consistent. After form1.show() I pass any picture file to a picture-choosing routine on session and services, before app.exec(), so no game can have started yet. Tests should check the parsing: help, version, an unknown option, one file, too many files, and file names that look like Qt options. They should also check that a missing or unreadable file is reported rather than crashing.